Preparing a schedule grid report is slow when there are many keys, such as students. Each key's week re-reads the data its layout shares: the extra condition, the grid's row starts and the class-type colours. The progress window is also repainted for every key. The report should prepare faster, and each week must stay exactly what a fill of that key alone produces.

Today TfrmRep::FillScheduleTable calls Form1->FillScheduleColumns once per key and passes the extra condition as a string. ClassPlacer builds engine::GridRowStarts(grid) and the class-type colour lookup in its constructor. That means each week pays again for setup that depends only on the layout. The progress dialog also sets its title and calls ShowProgress on every key. I want to read the shared setup once into a context object, declared here only by forward declaration, and add an overload of FillScheduleColumns that takes that context in place of the extra condition. I am adding an overload rather than changing the existing signature because other callers keep the simple one-off form. For StudentID reports the context can also read the StudentClasses enrolments for all keys up front.

The report's progress should update only when the percentage changes. Cancel is then checked only at those moments. The risk is that a shared read changes a week's contents. The cases to watch are keys that share classes, a key with no enrolments, a key that is not a student, an enrolment whose class no longer exists, class names with quotes such as O'Hara, and classes from another term. A test should run the report once, then fill each key alone with the old overload, and require the Schedule table rows to match exactly. It should also check that O'Hara appears once.